Several source files no longer match the project's formatting style. Lines are wrapped and aligned by hand, and the wrapping does not fit the current column limit. In the simulation run dialog, two table header initialisations and the first-year expression in the period proposal are laid out differently from the rest of the code. Reformat them so that running the formatter changes nothing, and leave behaviour as it is.

In the dialog constructor, `balance_` and `messages_` each get their three German header strings broken after the first two, with the continuation lined up under the opening brace. In `ProposePeriod`, `firstYear` puts the `:` branch of its ternary on the next line, aligned under the `?`. That is the hand-aligned style. The formatter with the current limit instead breaks right after the opening parenthesis or the `=` and indents the whole argument list or expression by one level, since it then fits on one line. The `report_` call already fits and keeps its layout. I am adjusting only the whitespace, not the code, for example by adding a helper for the headers. Doing both at once would mix a refactor into a purely cosmetic change and make it harder to review.

The other files being reformatted in the same pass show the same pattern: re-packed initializer lists, re-wrapped `connect` calls, argument lists joined onto one line. This file should match them. The German strings with umlauts are passed through `QString::fromUtf8` unchanged, so their encoding is untouched. Nothing changes at runtime. The thing to check is that the formatter reports no further changes on this file and that the build still succeeds. The header labels and the `firstYear` logic, which uses `start.year()` when the series starts on 1 January and `start.year() + 1` otherwise, must stay identical.